When the worksheet overlay test finds a saved SVG that differs from the renderer's SVG, the failure report dumps the full contents of both files. That buries the useful message. A mismatch should fail cleanly with just the "differs from the renderer's SVG" note and the file name.

In the loop over overlay names, the test compares the bytes of each saved SVG with the renderer's SVG using EXPECT_EQ on two FileBytes results. When they differ, googletest prints both operands. An SVG read into a byte array is long, and probably goes through a byte-by-byte or raw printer, so one mismatch floods the log with two whole files. The PNG checks next to it compare QImage values, and the SVG check's own streamed message already says what failed. The file name is in the loop variable, so anyone can diff the two files directly.

I'll turn the comparison into EXPECT_TRUE on the equality of the two byte arrays. The assertion still fails on any difference, and it keeps the same streamed message, but googletest prints no operands. I'm not writing a custom printer for the byte-array type or comparing hashes, because either adds machinery for a single assertion. The pass/fail behaviour is unchanged, so no new test is needed. Only the failure output gets shorter.